Each item block's fields are spelled out twice: once as a hand-written enum in the header and again in the kind builder's field and element lists. Nothing forces the two to stay in order, so a misplaced or forgotten entry silently misnumbers fields. Each block's fields should be declared once and serve both the header enum and the builder.

Today itemSalesOrPurchase and itemSalesAndPurchase each declare their Field enum by hand, starting at zero. MakeSalesOrPurchase and MakeSalesAndPurchase then separately list field rows (name, type, set rule, list and flags) and element bindings that refer back to those enumerators by position. The item records have the same duplication, and they are moving to shared .def tables that an X-macro expands. I'll do the same for the two blocks. Each enum expands BRINDLET_ITEM_SALES_OR_PURCHASE_FIELDS or BRINDLET_ITEM_SALES_AND_PURCHASE_FIELDS with BRINDLET_FIELD_ENUMERATOR, which gives the plain enumerators. The header includes field_table.h and item_block_fields.def. I use this rather than BRINDLET_FIELD_ENUM because the blocks have no kItemFirstOwnField offset. In the builders, AppendFieldTable with base 0 replaces the literal rows.

One edge case: the sales-or-purchase Amount field maps to two elements, Price and PricePercent, which use the AmountIsPercent discriminator. The table probably can't express that, so those two stay as an explicit insert after the table rows. A test should pin each kind's field names, types, set rules and ordinals, and its element-to-field mapping, against the current values.